When the engine acts as a server with its own served device info, every change to a hierarchical-capable store names a parent folder, even for stores the served description treats as flat. Flat served stores should send no parents, and only stores with folders should advertise hierarchical sync in their DataStore.

Right now writeChange decides `hierarchical` purely from the registered item's `status.hierarchical` and from the profile not being SyncML 1.1. That is correct for the e-mail session, where there is no served DevInf and the stores always name parents. When the profile carries `m_pServedDevInf`, though, the served description is what the client was told. A store that was described as flat should not suddenly send SourceParent/TargetParent. So the served store needs its own flag saying whether it has folders. It defaults to false, and fillStore sets SmlDevInfHierarchicalSync_f from it, so the announcement and the behaviour agree.

In writeChange I keep the existing condition and only narrow it when a served DevInf is present. I look up the served store by `status.localUri` against sourceRef. If no served store matches, I treat it as flat. If there is no served DevInf at all, behaviour stays unchanged. The test should cover three cases: a flat store, a store with folders, and the e-mail session with no served DevInf. It should check whether the sent Add item has a sourceParent and whether the built DevInf carries the hierarchical flag.